The simulated station's fault injection cannot yet reproduce two failures that real WAKE links show. The first is noise on the line that contains a FEND and looks like the start of a frame, which then gets cut short by the real reply. The second is a reply that arrives only after the client has stopped waiting for it. The client's receive path needs testing against both: it has to resynchronise on the reply's own FEND, and it has to cope with a stale reply. Both faults should be configurable like the existing ones, with a probability each and a delay length for the late case. Seeds already in use must keep producing the same older faults.

Today `FaultPlan::Decide` draws one random value per fault kind, ending with refusal, wrong address and wrong command. It draws these before checking silence and targeting, so every request uses up the same random values whatever the outcome. `Noise` only emits bytes that are not FEND, so the decoder never sees a false frame start. Nothing can delay a reply. The two new faults fit this same pattern. I add a chance for FEND-noise, a length for it drawn between 1 and `noiseMax` (floored at 1), and a chance for lateness. I draw all three after the existing ones, so that a given seed still hits the same requests with the older faults. The decision then carries `fendNoiseBytes` and `lateMs`, which are zero unless the fault fires.

For the noise bytes, the generator must make sure the fake frame can never complete. It starts with one FEND. The second byte is drawn below 0x80, so it reads as a command and cannot be taken as an address byte. The third byte is a count of at least the number of data bytes that follow and at most `MaxData`. That count must avoid FEND and FESC, so it needs no stuffing. The remaining bytes also exclude FEND and FESC. Without a FESC the decoder cannot hit a stuffing error, and without a second FEND the frame cannot end early. Only the reply's own FEND cuts it off. The total length is capped at 3 + `MaxData`. A count of 0 or less returns nothing, and counts of 1 or 2 yield just the FEND, or the FEND plus the command byte.

Other parts change as well. The server puts plain noise before the FEND-noise and sleeps before writing a late reply. The receiver has to treat a raw FEND met mid-frame as the start of a new frame, and the capture helper has to search from the last FEND. Options parsing needs the new settings and their bounds. The test should run counts from 1 to 300 and check the length cap, that only the first byte is a FEND, that no FESC appears, the command byte's range, and the count byte's bounds. At probability 1 it should also check the drawn length and the delay.